When a tag file turns out to be short, for example a list file opened by mistake with `/tag/` at startup, the error is reported, but the fields read before the failure still end up in the document. The window then opens on a half-changed document, with TagStart set to "a.html". A failed load should leave the document exactly as it was, whatever the reason it failed.

Today LoadTagFile writes each field into the document as it reads it. A list file has only one field, so the first field lands in TagStart and only then does the load throw 62 "Input past end of file". The startup test pins that partial state: after the notice, doc_.TagStart equals "a.html". The cause is writing field by field instead of checking that the whole file reads first. I'll have the load parse into a fresh document and touch the real one only once all four fields are read. That is all-or-nothing, and it is simpler than trying to roll back fields one at a time.

The startup test should now expect TagStart to be empty. The window still opens with kNamedFileSteps, and the same notice is still shown. Elsewhere, the TagFile unit test needs to become a case table checking that every failure leaves the document unchanged: too few fields, an empty file, UTF-16 or UTF-32 input, a missing file, a folder, and an unreadable file. The fuzzer should check the same property.